The grid scrolling code in TCustomGrid still puts the body of an if/else on the same line as its condition. This shows up in ScrollData, ClampInView, ModifyScrollBar and HandleTimer. The rest of the codebase is moving to one consistent layout: each branch of a two-way if/else goes on its own line, and long argument lists are wrapped the same way everywhere. These functions should be brought in line so the grid sources read uniformly and diffs stay clean. Behaviour must not change at all. This is purely a layout cleanup.

Right now these four functions use a compact style: `if (cond) stmt; else stmt;`, with each half on one line. ScrollData chooses its scroll RECT this way. If dx is nonzero it uses the area from info.Horz.FixedBoundary across the full height; otherwise it uses the area below info.Vert.FixedBoundary. ClampInView adjusts tl.X and tl.Y in the same style. Each one is either snapped back to the cell when the cell is left of or above the current top-left, or pushed out to max when the cell is past LastFullVisibleCell. ModifyScrollBar picks between the two MoveTopLeft calls on `vert`. HandleTimer sets the scroll direction bits sdLeft/sdRight and sdUp/sdDown by comparing the mouse point against FixedBoundary and GridBoundary.

The code isn't broken. It is just out of step with the formatting the project now uses. Other grid, lookup-grid and dialog sources are getting the same treatment: split if/else bodies, and argument lists rewrapped to a wider column. I want this file to match, so that a later automated formatting pass doesn't produce noise in unrelated changes.

I'll split only the if/else pairs and leave single-statement guards like `if (dir.Bits() == 0) return;` and `if (UseRightToLeftAlignment()) dx = -dx;` on one line. Those seem to be the accepted style for a lone guard, and the other files keep them too. I'm not adding braces. Adding them would be a bigger stylistic shift than the rest of the project is making, and it would make the change harder to review as layout-only. Every condition, comparison and assignment must carry over character for character. That includes the strict `<` against tl.X and tl.Y, the `>` against LastFullVisibleCell, the `>=` against GridBoundary, and the std::max calls. The `else if` chains need care. In ClampInView the X axis and the Y axis each have their own pair, and each one sits inside its fixedCols_ or fixedRows_ guard. Splitting the lines must not turn them into two independent ifs, or ClampInView could write tl.X or tl.Y twice.

Nothing else in this file needs to change. Other files get their own reformatting on their own. I should check the rest of this file for any remaining inline if/else I haven't touched. If there are some, the style ends up only partly consistent, but that is harmless.

Since the behaviour is unchanged, a test should confirm the compiled logic is identical. Existing grid behaviour tests should pass as-is. Useful things to pin down are that keyboard navigation past the last fully visible column or row still scrolls the minimum amount, and that drag-scrolling near each edge during row or column moving still picks the right direction. Comparing object code before and after, or simply reviewing the change with whitespace ignored, would confirm nothing semantic moved.